The view-ops helpers for zoom history and drag gestures use PascalCase names (ZoomPrevious, BeginDrag, PanDrag, ZoomDrag). The rest of the code, such as the ViewGestures methods press and move, uses lowerCamelCase. These helpers should follow the project's lowerCamelCase function naming so callers read consistently.

Right now the header declares ZoomPrevious, BeginDrag, PanDrag and ZoomDrag. ViewGestures::press and ViewGestures::move call the three drag helpers under those names. ViewGestures' own methods are lowerCamelCase, so the call sites mix two styles. I'm renaming only these four helpers to zoomPrevious, beginDrag, panDrag and zoomDrag. Their signatures and behaviour stay exactly as they are. PushView and FitViewToRectangle keep their names here, and whether they should follow later is a separate decision. Keeping the old names around as aliases isn't worth it. These are internal free functions, and every caller can be updated together.

Everything that refers to these names has to change at the same time: the declarations, the definitions, the press and move paths in ViewGestures, and the ViewOps tests. Other callers of ZoomPrevious probably exist, maybe a zoom-previous command, and still need a search. No new test is needed. The existing ViewOps tests already exercise these helpers, so they can show behaviour is unchanged.